The header with the sector settings has become a catch-all that every command must pull in, and the map bounds type sits in the ini namespace though it describes a server's declared map, not an ini file. I want the declared-map lookup on its own, and each caller including only what it uses, with no change in behaviour.

The overview command now calls DeclaredMap with the file path, the server settings and the map number. It uses the bounds in two ways: it passes them whole to ReadWorldWeather, and it passes their number, columns and rows to ReadSettingsWeather. It names the type as ini::MapBounds. Both it and MapBounds are presumably reached only through sector_settings.h. I am moving DeclaredMap and MapBounds into their own declared-maps header in the nimbrel namespace, so this file must include that header and write MapBounds without the ini:: prefix. Adding a using-declaration for ini::MapBounds would keep the old name alive, and that is what I want to retire.

The import command, the remaining CLI commands, the GUI controls and the scratch code need the same include and qualifier change. The fix-sector-names declarations now sit beside the ini section-renaming code. I keep sector_settings.h included here because this file probably still uses other things from it, but that needs a look. Nothing should change in behaviour. A test should pin down that an overview of map 0 with no server still reads the update grid. It should also pin down that a missing file is still refused as a user error.